AVI files whose video uses B-frames (for example XviD made with two B-frames between references) come out wrong. Their chunks are stored in decoding order, and the reader treats each picture as the frame of the chunk it was coded in. So pictures land in the wrong frames, and a seek or a clip starting inside such a file can show pictures from the wrong place. Each requested frame should get the picture that is actually shown at that position, whether reading straight through or jumping, so that clips cut from the middle of an AVI keep their pictures in step with their sound.

Today DecodeCompressed takes the picture the codec returns and calls its frame `shown`. That is the picture's pts when set, and otherwise best_effort_timestamp. The pts is probably the chunk index handed in with the packet. Without B-frames that is fine, because chunk order is display order. With B-frames the AVI chunks sit in decoding order, so pts names the chunk a picture was coded in, not the frame it is displayed as. The same value drives lastOutput, the key-state cache and the restart check, so both the returned picture and the restart logic use the wrong frame number.

I need two numbers per picture: the chunk it came from and the display slot it belongs to. The chunk stays in pts; that is what keyStates_ should record, since being a key frame is a property of a chunk, and KeyFrameAtOrBefore works on chunks. For the slot I want DecodeNextPicture to compute it and store it in best_effort_timestamp before returning. Then every caller sees it in one place, and the header comment can say what each field means. I could try reordering pictures by pts myself, but pts here is only the coded position, so reordering by it would learn nothing.

Where does the slot come from? The codec holds back each reference picture until the next one arrives, and has_b_frames gives that delay. When a picture comes out, the chunk just fed (its pkt_dts, probably the chunk index) less the delay is its display frame. With no delay the pts is the slot, falling back to lastSlot + 1 if it is missing. When draining at the end no packet is fed, so there is no pkt_dts. I treat it as if the chunk after the last was fed: max of lastSlot + 1 and frames_.size() - delay. That needs a lastSlot per codec, which only the decoding side touches. Restart must reset it to from - 1 so counting resumes at the jump.

The restart check then splits. The chunk a jump started on must give a picture that is a key and comes from that chunk; otherwise mark it NotKey and restart at KeyFrameAtOrBefore(index), as now. There is a new case. The key picture can be fine and yet display after the frame wanted, because B-frames coded after it are shown before it and depend on the previous GOP. That shows as `shown > index`. The fix is to go back one more key, KeyFrameAtOrBefore(from - 1), and read on from there. restartedAt > 0 guarantees from - 1 doesn't underflow. If that earlier key has the same problem, the same check fires again, each time from a strictly earlier key. A restart at key 0 skips the check entirely.

Edge cases to keep in mind: a stream with a delay but pictures lacking pkt_dts mid-stream would fall into the draining branch, and its max with lastSlot + 1 at least keeps slots increasing. lastOutput now records the display slot, which is what read-on decisions should compare against. I should check that ConvertPicture and the read-on test in DecodeCompressed don't rely on pts elsewhere.

For tests, the picture-matching test should gain an XviD case with -bf 2, so in-order and out-of-order reads match ffmpeg's own decode. The sync test on clips from the middle of a program stream should also run on an AVI with MPEG-4, -g 12 and -bf 2. The white marks must land at the same output frames and the beeps must line up, which proves the jumps pick the right pictures.